Writing a large file through the descriptor sink leaves all its dirty pages for the final fsync, so that one call stalls until the whole file reaches the device. Writeback should proceed while the file is being written, so the closing sync waits only on the last stretch.

Today FdSink gathers small writes in a buffer of kSinkBuffer bytes. When a write is at least that large, it goes straight to the descriptor with write_all. Both paths only hand bytes to the page cache. Nothing pushes them toward the device until the eventual fsync, which then pays for the entire file at once. I want one private write_through helper that both paths use, flush and the large direct write alike. It calls write_all, adds the bytes to a running count written_, and once the count has grown by at least kWritebackStride past writeback_start_, it starts writeback for that range.

On Linux I use sync_file_range with SYNC_FILE_RANGE_WRITE. It only starts the I/O and does not wait for it. The call is advisory, so I ignore its result: on file systems or kernels that do not honour it, fsync still does all the work. On other platforms the call compiles away. An fdatasync every stride would be simpler, but it blocks the writer, which defeats the purpose.

The offsets assume the sink starts at file offset zero and nothing else writes to the fd. That probably holds for how it is opened, but I still need to check the callers. A test should write well past the stride, through a mix of small and large writes, and confirm the file contents are intact.